Several files that belong together, such as a film split into part1.avi and part2.avi, cannot become one title today. Every input ends up as its own title with its own menu entry, and there is no way to append a further file to an existing one. We want to name inputs like "part1.avi+part2.avi" and get one title that plays the parts back to back. A name that exists on disk with a '+' in it stays a single file. Parts the conversion cannot join must be refused with a clear message. Chapters should run across the whole joined length.

Right now the add-files controller only creates segments. DropFiles queues names and AddPendingFiles turns each one into a new segment through AddInputFile. The segment model can already hold several file clusters in its FileSet, but nothing fills clusters after the first. The title set only learns about the first source, so a second part has nowhere to go except its own title. I need a controller entry point that takes an existing segment and a file name and appends that file as another cluster.

The file is first probed the same way a fresh input is: ProbeMediaFile with UnsupportedCodecs turned into a string list. If the probe refuses the file, the refusal is logged as a warning and the call returns false. Then comes the question of whether the file can be joined at all. I could compare stream counts and codecs here in the controller. But the conversion gets its own check in Tav_titleset: JoinSource with joinRefusal, which compares stream counts and per-stream codec types against the first part. If I build a throwaway Tav_titleset, add the segment's first cluster with AddSource and then call JoinSource with the new file's cluster names, the refusal at add time is exactly the one the build would hit later. Its error message goes through OnLog too. Setting hasProbe on that first source probably spares a second probe of the first file, but that still needs a look. A segment with no clusters has nothing to join to, so I return false straight away.

Once the check passes, I add a cluster and copy over what AddInputFile records: format name, frame rate, container duration and estimated duration (NOTS becomes 0), sync flag, start PTS and DTS, and the aspect ratio only when the height is known. Before adding the cluster, I sum the existing clusters' duration_from_user as `before`. That sum is the offset of the new part and, together with the new part's duration, gives the total length.

Chapters need care. With source chapters enabled, and the segment either already on source chapters or still without any, the file's own marks are shifted by `before` in milliseconds. The join point itself becomes a chapter, because the start of the file opens one. Marks that fall within the last 1000 ms of the total are skipped. When the segment is not on source chapters and automatic chapters are on, I clear them and rebuild them from AutomaticChapters over the total length, not over the first file's length.

Other code has to follow. ToTitleSource has to emit every cluster after the first as a joined source, with durationUs set to NOTS when the user duration is 0. AddSource in the title set has to record parts and replay source.joined. On the build side, the input name is split on '+' unless the whole name exists, every part is checked up front, and parts after the first are joined with JoinFile, failing with the first logged error. placeChapters there also has to sum all clusters instead of reading only Items(0).

A test should fix the model side. A segment with three clusters yields a title source whose files are the first cluster only, with two joined entries in order. The second entry keeps its 3000000 µs duration and the third gets NOTS because it has no duration. A follow-up test that joins mismatched files and expects a refusal would also be worth having.